Compressing a large object today means serializing it whole into one buffer, then compressing that buffer into a second one, and only then assembling the file. For big objects that briefly holds the full uncompressed image, the compressed stream and the finished file in memory together. We want to be able to feed the compressor piece by piece as data are produced, with the result landing directly after whatever the output already holds. That output must stay byte-identical to today's. We also want a process-wide way to turn the compressor's helper thread off, so benchmarks can compare the two modes.

Right now Compress is a single function. It zero-fills the output with a header's worth of bytes and builds an lzham::compressor on the stack with max_helper_threads fixed at 1. It then loops over the whole input with a 64 KiB window, passing no_flush while input remains and finish once it is used up. Afterwards it checks the final status and whether all input was consumed, then writes the header over the zeros at the start of out. The design assumes the whole input is one contiguous tmslist. The saving code probably depends on that: it serializes the object into file.image and compresses from there.

To let data arrive in pieces, I am turning the loop's state into an object. stream_compressor keeps a reference to out, the offset where its header goes, running totals fed_ and consumed_, the last status, and heap-allocated compressor and window. The header is no longer assumed to sit at offset 0. It is appended after whatever out already holds and recorded as header_at_, so a caller can reserve its own records in front. That is why size_total becomes out_.Count() - header_at_ and the header is written at out_.Data() + header_at_. Compress itself becomes Clear, construct, one Write, then Finish. It therefore produces the same bytes as before, as long as chunked feeding produces the same stream. The encoder tests covering arbitrary input and output splits should already pin that down.

Run needs the most care. During a no_flush write it has to keep calling Compress until the compressor has taken all of this piece and reports needs_more_input. Stopping earlier would drop input, and continuing would spin. With finish it loops until success or failure. I am keeping the loop condition as status below success, and, for non-finish calls, status not equal to needs_more_input. Once a failure is recorded, Run refuses further work, so later Writes are silently ignored and Finish reports the failure. An empty Write skips the compressor entirely, so a zero-length chunk never reaches it with no_flush. fed_ counts bytes given to Write. After finish, consumed_ must equal it, and Finish keeps the existing "failed to consume entire input" message.

The compressor lives in a unique_ptr so that Finish can reset it before returning, which joins the helper thread right away instead of waiting for the object to go out of scope. If Finish is never reached, the defaulted destructor still tears it down. The destructor is declared in the header and defined here with = default, so that lzham's type is complete where it is destroyed. I considered keeping the compressor as a plain member, but then the helper thread would outlive Finish.

The helper-thread switch is a relaxed atomic bool that defaults to true, with getter and setter functions, like the size limit next to it. The constructor takes it as a defaulted argument, and max_helper_threads becomes 1 or 0 from it. The stream must not depend on this choice, and only an encoder-level test can prove that.

The container save path has to change as well. It should reserve its records, stream the serialized object into the compressor while computing the CRC, and patch the sizes afterward. Tests should pin down several things: identical streams with and without the helper across block-boundary cases, no extra threads left after a compressor is destroyed, and Compress output that is unchanged byte for byte.